When a server crashes, the diagnostics pick the newest file in crash-reports even if it was written by an earlier run. The excerpt and probable cause then describe an old crash, not this one. Only reports written during the current run should count; otherwise the tail of the latest log should be used. The crash notice text should live with the Discord code.

Right now handle_crash calls read_excerpt(server.dir) with nothing else. read_excerpt_now takes the crash report with the latest modification time, whenever it was written. If a server crashed once and later dies from SIGKILL without writing a new report, we show the old OutOfMemoryError and blame memory. The instance knows when it started through last_started_at, so I'll convert that to a system_clock time point and pass it to read_excerpt as an optional run_started. newest_crash_report then skips reports older than that. File times come from a coarser clock, and some file systems keep whole seconds, so I'll allow a couple of seconds of slack. That way a report written in the run's first second still counts. When last_started_at is absent, the behaviour stays as it is.

I'm also dropping crash_notice_description from this file and its header in favour of discord::crash_notice. The removed test moves to a HandleCrash fixture test. A new test should check that an hour-old report is ignored and the log excerpt plus the SIGKILL cause are used instead. It should also check that a report written right at start is still chosen.